Two problems in storage setup. When the private directory is created and the current user's SID can't be turned into text, the reported error is whatever the thread's last OS error happens to be. That error is often stale and misleading, especially when the SID simply comes back empty. Separately, the desktop-shell identity check reads the elevation state of our own token even though only the shell's elevation is ever judged, so an unneeded query can make the probe fail. Errors should describe the real cause, and the check should ask only for what it uses.

Today `make_private_dir` gets the user's SID from `win::own_user_sid()` as raw bytes. It then converts it with the local helper `sid_text`, which wraps `ConvertSidToStringSidW` and returns `std::nullopt` on an empty vector or a failed conversion. The caller turns that nullopt into `last_storage_error()`. In the empty-vector case no Win32 call has failed, so the error code belongs to some earlier, unrelated call. Even when the conversion does fail, the optional throws away the detail and we rebuild it from thread state.

This file already has a better route. `token_user_sid(token)` returns a `StorageResult` carrying the SID in the form `identity_of` moves into `win::TokenIdentity`. It probably gives the string form, since the SDDL is built by concatenating it into a wide string. I'll open the process token with `TOKEN_QUERY`, hold it in `win::OwnedHandle`, and call `token_user_sid`, passing its error through unchanged. A failing `OpenProcessToken` really is the last OS error, so `last_storage_error()` is correct there. With this, `sid_text` has no callers left and goes away. The SID used for the directory's owner and ACL then comes from the same code that builds identities for the shell check, so the two can't drift apart. I'll leave `win::own_user_sid` alone here; other code may still use it, which needs a look.

Second, `identity_of` queries `TokenSessionId` and `TokenElevation` for every token it's given. `desktop_shell_token` calls it for both our own token and the shell's primary token, but only the shell's elevation matters to the comparison. If the elevation query on our own token fails, the whole probe fails for a value nobody reads. I'll add a `with_elevation` flag: session and SID are always read, and elevation only when asked for. Otherwise `elevated` stays `false`. Our own token is called with `false`, the shell's with `true`.

The risk I have to check is that `win::shell_stands_for_user` never reads `own.elevated`. If it compares the two elevation flags, forcing ours to `false` would change its result. The comment I'm adding states the assumption, and I'll confirm it against that function before relying on it. Defaulting to `false` instead of leaving the field uninitialised also keeps the struct fully defined for callers that don't ask.

Tests should cover three things. First, `make_private_dir` still produces a directory whose owner and explicit ACE match the current user, with SYSTEM the only other entry. Second, a SID lookup failure surfaces the error from `token_user_sid` rather than a stale code. Third, the identity check gives the same match and mismatch outcomes as before, with an elevated shell still rejected and a matching ordinary shell accepted.